Passing the debug-enable or debug-disable launch argument today permanently rewrites the stored debug-mode user default, so one test launch changes every later run. A launch argument should apply only to the run it is given to. Without one, the stored switch should decide and should take effect as soon as it is changed.

Right now isDebugLoggingEnabled first calls applyLaunchArguments. Inside a std::call_once, that function scans the process arguments and writes false or true to kDebugModeDefaultsKey through UserDefaults, with disabled winning. After that it reads the default back, or checks whether a debugger is attached. Because of that write, a single "-DZDebugEnabled" launch leaves debug mode on for good. The header comment describes it as a plain override, which hides this. I'll stop writing to the defaults entirely. A helper will compute the answer on every call: "-DZDebugDisabled" returns false at once, "-DZDebugEnabled" returns true, and otherwise the stored bool is used. Nothing is cached, so a toggle of the default takes effect immediately, and the once_flag and the mutex include can go.

Edge cases. If both arguments are present, disabled still wins no matter the order. An attached debugger still turns debug mode on even when disabled is passed, so the comment should say it stands apart. Tests should check three things: neither argument ever changes the stored key, disabled overrides a true default, and flipping the default between calls changes the result. Any docs that describe the old sticky behaviour probably need a look too.